The node engine tests lock their control and node engines under the resource name. As a result, the two cases in that file cannot run at the same time, even though ctest would let them share the engines. Each case also wipes everything on the node engine. Each case should instead hold the engines under a lock of its own and clean up only what it made, so that both can run side by side.

TakeEngine picks the engine from STAVELIN_TEST_DOCKER_HOSTS, or the fallback when there is none. It then takes a FileLock named after the engine's socket path plus the resource name, with a 15-minute timeout. Every case that asks for "control" or "node" on the same engine therefore waits on the same file, so the two NodeEngineTest cases are serialized no matter what ctest allows. I want the caller to be able to name the lock. I'll add an optional holder argument that defaults to empty. When it is empty, the lock still uses the resource name, so existing callers such as "services" behave exactly as before. NodeEngineTest passes "control-" + app_ and "node-" + app_. Two cases with different apps then take different locks, while a case rerun for the same app still excludes itself. I also update the comment to list "control" as a tier.

Sharing only works if clean stops doing blanket removal on the node: no more `ps -aq` of everything and no more network prune. It has to filter by the app label and remove the app's own network and only its own localhost:5000 images. It should also remove the named system containers and volumes that each case records. A test should show the two cases running at once on two engines without either one removing the other's containers.